If a power cut interrupts a program installation, the next run starts with no idea anything happened. It can find a half-replaced installation and work from it. The unattended run should, right after taking the installation lock, finish or undo any interrupted installation and tell the operator which of the two it did.

Today UnattendedRun takes the installation lock and, if that fails, stops with kAlreadyRunning. It then goes straight to listing saved failed scripts with kFailedScriptMask, and later steps inspect the installed program. The installation itself is moving to a journal and a staging folder, so a cut can leave a journal behind. Nothing in this path reads that journal yet. The recovery has to happen once we hold the lock, so two runs cannot recover at once. It also has to happen before anything reads the installation, including the failed-script listing. So the call goes right after the lock check.

I'm reusing the shared RecoverOrNote helper that main also calls, and passing options_.preview so a preview run presumably only reports and leaves the installation alone. An empty string means there was nothing to do, so only a non-empty result is passed to Say. A test should pin down three things: a leftover journal is resolved before the failed-script handling runs, its message is said, and a run with no journal stays silent.